The glyph renderer's tests check the overall shape rules of single glyphs and a few painted pixels. They do not check where the inner parts of several glyphs actually land: the waveform bars, the two pause bars, the ring-with-dot, the ring-with-bar, and the dashes of the dotted ring. A change to any of the fractions that place these parts could shift or resize them without any test failing. I want tests that fix the exact geometry of these elements at a known size, and confirm that the dotted ring really paints as alternating dashes and gaps.

The existing tests record a glyph at a given size with `record`, take the recorded path elements, and compare rectangles with `expectScaled` and scalars with `expectNear`. The shape-rules test covers the outline and the half-filled interior. The pixel test paints a glyph at 72 points into a 72-pixel bitmap and samples a few alpha values. Nothing checks the positions of bars, dots or lines inside the ring, or the dash pattern of `Glyph::ringDotted`. So those fractions are effectively unguarded.

I'll add one geometry test at W = 100, where the ring is (14, 14, 72, 72) and the line weight L is 9. At that size the expected values are easy to reason about and can be written directly. For `Glyph::waveform` I expect six elements. Rather than listing all six, I check three representative bars: index 0, index 2 (the tallest, 60.48 high) and index 5. Each bar is 6.22656 wide, and its corner width is half of that, 3.11328. I wrap each check in `SCOPED_TRACE` so a failure names the bar. For `Glyph::pauseBars` I expect two rounded rects of 19.008 by 69.12 at x 25.9232 and 55.0688, plus the corner width 5.32224 on the second.

For the ring glyphs I check structure as well as numbers. `Glyph::ringDot` should record two items. The first is a stroke whose rect is the ring inset by half of L, which gives (18.5, 18.5, 63, 63). The second is a dot of 23.04 centred at 50. `Glyph::ringBar` also records two items. Its second path should have exactly two points, a horizontal line at y = 50 running from x 31.28 to 68.72, so it is symmetric about the centre. Asserting the element counts with `ASSERT_EQ` before indexing keeps a structural regression from crashing the test.

The dotted ring is best checked by pixels, because the dash pattern lives in the stroke style rather than in the path rectangles. I'll paint it with the existing `paint` helper and walk 360 one-degree steps around a circle of radius 22.68 centred at (36, 36). That radius should sit in the middle of the stroke at the 72-pixel size. At each step I count fully inked pixels (alpha 255) and clearly empty ones (alpha below 128). This needs `std::numbers::pi`, so I include `<numbers>`.

The edge cases are antialiasing at dash ends and the truncation of coordinates to pixel indices. That is why I don't require exact counts. I only require more than 90 inked samples and more than 10 clear ones. A solid ring would fail the clear threshold, and a missing or very thin ring would fail the inked one. A pattern with dashes and gaps passes without being tied to exact dash lengths.

No production code needs to change for these tests if the renderer already produces these values. I still need to run them against the current renderer to confirm that each expected number matches, and to check that `Kind::stroke` and the `cornerWidth` and `point` fields are reachable from this test file the way the other tests use them.